Opening a scan only accepts TIFF, JPEG and BMP today. Users also have PNG scans, and these often carry an alpha channel. A PNG scan, including one with alpha, should open like the other formats and end up as a three-channel RGB image, so the rest of the workflow can use it unchanged.

Today the intake test loops over TIFF, JPEG and BMP files. It writes each with writeScan at 70 by 50, opens it through chooseFile, and checks that ctx->scanPixbuf is non-null with three channels. PNG is not covered. A PNG with alpha would probably come out of the loader with four channels. Code downstream that assumes RGB would then see a different layout, so the opened image has to be flattened to RGB. A PNG without alpha would not exercise that path, so the test only proves something if the scan it writes actually has alpha.

I'll add a "d.png" entry to the format table and rename the test to cover PNG. writeScan needs to accept a fill colour and an alpha flag. I'll pass 0x808080 for every format, since that is probably the default the old call relied on, and set alpha only for PNG. The existing assertions stay as they are. The three-channel check is what pins the alpha-dropping behaviour. writeScan itself probably also needs to change to accept the new arguments, and I need to check that.